The viewer window class has grown into a catch-all. Besides composing its parts, it toggles the toolbar and info line, applies the background, keeps button states, deletes, undoes, renames, shows file information, handles drops and confirms exit, each with its own state kept on the window. That makes the class hard to read and change, and it no longer matches the header's own account of a window built from single-purpose pieces. These duties should live in their own pieces, with the window only wiring them together. The viewer should behave exactly as it does now.

Today ViewerWindow declares a long run of private members that are not about composing anything: toggleToolbar, toggleInfo, updateInfoVisibility, updateButtons and applyBackground for the look of the window; deleteImage, renameImage, undoDelete and showImageInfo for file work; and doExit for leaving. State for them sits on the window as well: a DeleteUndo, an m_exitConfirmed flag, the m_pageTitle source, and an Applied struct that remembers FullScreenTitleBar and ShowToolbar next to the cache settings so it can compare them after the preferences dialog. The constructor applies the background, sets toolbar visibility and updates the info line and buttons directly. It also includes the drag and drop event headers and FileOperations.h.

The header comment already describes the window as a composition of rooms with one purpose each, such as ViewerKeyRouter, InfoLabels, CaptionBox and ChangeCheck. These leftover duties are the parts that were never split out, so I follow the same pattern rather than inventing a new one. I will create three pieces. One handles the chrome: toolbar, info line, background and button states as the settings want them. One handles file commands: delete, undo, rename, information and drops, with the DeleteUndo moving into it. One handles exit, and carries the confirmed flag so the question is asked only once. The window keeps only the members it still needs, and Applied shrinks to CacheDepth and ReadAhead. The chrome piece takes over the title bar and toolbar comparison.

Construction order matters. The exit piece is small and needs only images, config, ui, the ChangeCheck and a callback that emits exitRequested. I hold it by value and build it in the initializer list. It must be declared after m_changeCheck, because it takes a reference to it. The chrome piece needs the toolbar, labels, caption, key router, window state and picture. So I create it after m_keys, and remember m_applied just before it. The file commands need the notice overlay and a showCurrent callback, so they come right after m_notices is made. The grid's highlightChanged lambda will call into m_chrome before m_chrome exists. That is probably harmless, since the lambda only fires once the grid is shown, but I should confirm it cannot be triggered during construction. setPageTitleSource becomes out of line, probably forwarding the source to whichever piece now writes the info line. The drop handling and its headers move along with the file commands.

Other files must follow. The new pieces need their own files. Anywhere that called the removed private methods, such as command handler registration, the preferences-dialog path and closeEvent, now has to go through the new members. I need to check each call site so none still refers to m_undo, m_pageTitle or the old Applied fields.

Tests should pin down that behaviour is unchanged. Toggling the toolbar and the info line still flips visibility. A delete followed by undo restores the file and the list position. Exit asks for confirmation only once. Changing ShowToolbar or FullScreenTitleBar in preferences still takes effect on the window. Highlighting a grid cell still labels it with index plus one, the total count and the current name. Dropped files still reach the list.